When a device reports faster than the system's timestamps can resolve, the rate column in the element table shows the whole floor sentence, such as "≥ 1,000 reports/s (the system times events to the millisecond)". That is too long for a table cell. The cell should show only the figure, "≥ 1,000 reports/s". The full explanation should stay available as the cell's tooltip. The header line should keep the complete text.

At present, RawHIDTexts::rate(const RawLive*, double) wraps the live rate in a TimedRate and hands it to the full-rate formatter. That is the same function the header uses. For a floor it produces floorText, which appends the "(the system times events to …)" reason. The header has room for this, but a table row does not. The fix needs the floor's figure on its own. Trimming the text at the parenthesis would be brittle, so I'll split floorText in ReportRateAnalysis. A new floorFigure will return "≥ <grouped hz> reports/s", and floorText will build on it. That way the two strings cannot drift apart. The row's rate then returns floorFigure when timed.atLeast, and the usual "<hz> Hz" otherwise.

The reason moves to a tooltip. A companion rateTip gives the full floor text for a floor row. It returns an empty string for a plain figure, for no rate, and for a null live pointer, so those cells clear any stale tip. ElementTable::refreshValues must set the tooltip only when it changes, as it already does for text. Tests should pin down the short cell text and the full tooltip for a floor, and an empty tip for a real Hz rate. They should also check that the header still reads the whole sentence.